When a virtual COM port cannot be created, the error window names only the port and gives no reason. The user cannot tell a permission problem, a folder owned by someone else, or another running process holding the name apart. The message should add the cause in the system's own words. Separately, a daemon running as a different user should be able to open the virtual ports when a group is configured.

Today OpenVirtualPort calls table.CreatePort(number), and on any non-None CreatePortError it passes only the error, the port number and the host to ShowCreateFailure. That function formats one of the fixed texts, such as CannotCreateVirtualPortText with ComName(number), and shows it. Whatever the system actually reported is lost inside the table. My plan is to give CreatePort an optional out-parameter, a string pointer that defaults to nullptr, so existing callers keep compiling. The table fills it with the failing path and its strerror text, or with the process holding the name. I prefer this to adding more CreatePortError values because the cause is open-ended text that the window only needs to display. ShowCreateFailure then takes the cause and passes the text through WithCause. That helper probably needs a look so that an empty cause leaves the message as it is today.

The other need is a terminal group. SystemPortFactory gains a terminalGroup argument and passes it through to VirtualPortTable, where an empty group keeps the terminals owner-only. Every caller that builds the factory has to be checked and probably updated. A test should pin down that the cause reaches the shown message when creation fails, for example when the folder is owned by another user. It should also pin down that the message is unchanged in form when the cause is empty.